Scripts must write an explicit cast whenever they move between a client list type and Object. The conversion should be implicit in both directions, so lists can be passed where Object is expected and back. Scripts that keep the explicit cast must still work. Converting an Object of another class must give null.

Today TKyrnList::RegisterProperties calls KyrnBuildHelper(instance).RegisterCasts<TKyrnObject, TKyrnList>("Object", listType) and then RegisterCommonProperties. RegisterCasts probably registers only explicit casts, which is why scripts need the cast written out. I want the conversion to be implicit in both directions. I can't just swap in a different helper call, so I take the thunks directly from kyrn_script_detail::CastThunks<TKyrnObject, TKyrnList>. I register Object to listType with ToDerivedObjLast and listType to Object with ToBaseObjLast, each through helper.RegisterImplicitCast with KyrnObjLast wrapping. The derived direction stays checked, so an object of another class gives null instead of a bad pointer.

I still need to confirm that an implicit cast also accepts the explicit cast syntax, so older scripts keep compiling. I also need to check that two implicit paths don't create overload ambiguity between list types. The header comment on RegisterProperties should describe the new behaviour. Tests should pin down three cases: implicit assignment both ways, explicit cast still working, and a non-list Object converting to null.